Several character-set test files each define their own helper that reduces a collation's strnncollsp result to -1, 0 or 1, with slightly different signatures. These copies should give way to one shared helper that all the tests use, so every test orders strings the same way. The shared header's name and description should cover the character-set interface as a whole, not just collation.

Right now this file and at least one other test file each define a local compare: it calls cs->coll->strnncollsp on the two strings and passes the result through sign from the shared test support header. This file's copy takes a non-const CHARSET_INFO pointer and the other one takes a const pointer, but the bodies are the same. I want one inline compare in the test_support namespace that takes a const CHARSET_INFO pointer. That works for both callers, because a non-const pointer converts to const. With that in place, each file only needs a using-declaration, just like it already has for sign and u. Leaving both local copies next to the shared one would keep a second compare in each file beside the using-declaration, so the local definitions have to go.

Since the header now holds more than byte helpers, I'm renaming it to ctype_text.h. I'm also adding a one-character mb_wc decode helper that many tests would use, where the output pointer can be null. That means updating every file that includes the old header name, and updating the include guard as well. The existing tests that use compare, such as the ordering and hash checks, should still pass unchanged. That confirms that trailing-space padding from strnncollsp and the -1/0/1 reduction still behave the same way.